The page list in the Publish dialog has no accessible name, so a screen reader announces it as an unnamed tree. Blind users cannot tell what the list holds. It should be announced as the pages of the site, in line with the other dialogs.

In TfrmPublish, lstPages is a QTreeWidget. It carries an object name and header labels, but it has no accessible name and no label buddy pointing at it. Assistive tools therefore describe it only by its role. The header text "Page (ticked: shows the menus)" names a column, not the control, so it does not fix this. The project already has a NameControl helper in ui/QtAccessibility.h, which the other dialogs use to name their read-only text boxes and labelled inputs. I'll include that header and call NameControl on lstPages with "Pages of the site". This keeps one consistent way of naming controls instead of setting setAccessibleName by hand here.

The list has no visible label, so I don't pass a buddy label. I also don't add a new QLabel that would change the layout. A test should create the dialog and check that lstPages reports the accessible name "Pages of the site".